The benchmark prints the size of the trd-check run's listing, but only as counts of untranslated (N) and too-long (E) rows. Now that the check also lists other quality findings, the benchmark line should report that count as well, labelled Q. Otherwise a run's listing looks smaller than the file it wrote.

Right now the "trd-check, whole run" line prints summary.untranslated and summary.tooLong as "%d N + %d E listed", followed by the output file size from QFileInfo(summary.output). The listed-rows check is gaining program checks. The option parsing already reads a "q" kind into an `others` flag and a set of checks, and the list now carries CDVERIFICACAO and TPGRAVIDADE. I expect the summary to expose those findings as a count in `others`, which still needs a look to confirm. If the benchmark leaves that count out, its numbers will not add up against the file size.

I'll add "+ %d Q" to the format and pass summary.others in the matching position, before the file size. The widened string means the arguments move onto the next line. The other printed lines stay as they are. What to verify is that the format specifiers and the argument order line up, so the %lld still receives the file size and not a count.